The mailbox-parsing fuzzer only exercises the low four flag bits, so the newly added international (UTF-8) scanning mode is never fuzzed by parseMailbox. The harnesses should reach every flag combination, including that mode, with and without the font charset, so that crashes in the new decoding paths get found.

Right now the harness takes one choice byte. It masks the low four bits into flags and uses bit 0x10 to decide whether to call setFontCharset with ISO8859-1 or clear it. The new scanning flag probably sits at the next bit up, so a mask of 0xf can never set it. The fix is to widen the flags to five bits (0x1f) and move the charset toggle up to 0x20, so that the two still never overlap. Keeping both in one byte and shifting the toggle is simpler than spending a second input byte, and it leaves the capacity bytes and the rest of the input layout in the same places. I still need to check that the international flag really is bit 0x10.

The MHparseOne harness needs the same split of bits. Its oracle also gets tighter: the result must contain exactly one newline, at the end, since UTF-8 decoding must not let a header inject extra lines. The string-scanning harness gets SCAN_UTF8 added to its mask. I'll update the header comment so it mentions the international list.